When a dump contains stored routines or triggers, mysqldump wraps them in client DELIMITER commands (for example DELIMITER ;; … DELIMITER ;). The rewriter that follows the SQL mode still ends statements at every ";". It splits routine bodies at the semicolons inside them and never treats the DELIMITER lines as client commands. Its idea of where statements start and end, and so of the SQL mode in force, can then drift from what the mysql client actually sends. The rewriter should split statements exactly as the client does while a custom delimiter is active, so that quoting stays correct for such dumps.

Today `runFollowing` reads each block or line with `sqltext::statementEnd`, which stops only at ";" outside literals, names and comments. Every statement end goes to `statementEnds`, which hands named statements to `m_follower` to see whether backslash escapes or ANSI quotes change. `switchesMode` decides from `block.namesMode` alone whether the cheap rewrite of lines can keep going. Nothing in this file knows about the client's DELIMITER command. Inside a `DELIMITER ;;` section, a routine body is cut at its inner semicolons, the `DELIMITER` line itself is taken as server text ended by its own ";", and the text kept for the follower is wrong.

I want the following rewrite to carry a current delimiter, `m_delimiter`, which is set back to ";" when it takes over, because the rewrite of lines only ever hands over there. `statementEnd` and `statementCut` need the delimiter as a parameter. Each step past a statement's end moves by `m_delimiter.size()` instead of 1, and so does `statementStart`. A window must not end in the middle of a multi-byte delimiter, which is why `statementCut` now refuses such cuts.

The client recognizes its own commands only where no statement text has begun since the last end. So I track `begun`, which is reset at each statement end. When a statement or window runs out without reaching a delimiter, I set it from `holdsStatementText` on what follows the last end, starting from `in` when nothing ended on that line. In the line loop, a line read with nothing open and nothing begun, and with a trailing "\r" dropped, is tried as a delimiter command. If it is one, it is skipped and `statementStart` moves past it. In `statementEnds`, the text after leading blanks and unexecuted comments is also tried as a command, so a command ended by the delimiter itself is caught. Such text probably updates `m_delimiter` through `followDelimiterCommand` and never reaches the follower, because the client sends it nowhere. The "named" test now comes after that check, so unnamed statements are checked for commands too.

The rewrite of lines splits only at ";", so it cannot cope with such sections. I would rather hand over than teach it delimiters. In `switchesMode`, a block that is not long and holds a delimiter command outside literals and comments returns true. That check, `holdsDelimiterCommand`, reads each candidate line from its start up to each hit of `findDelimiterCommand`, and reads a line only once across several hits. It lexes with backslashes on and starts each line with `in` reset. Either choice may misjudge a hit. I accept that because it is a guess about handing over: a wrong yes only costs the slower path, and the following rewrite then judges delimiter commands itself with the real mode and state.

The cases I watch are these. A delimiter word inside a string or comment must not count. "DELIMITER" after text already begun on a line, or inside an open statement, is not a command. A multi-character delimiter can straddle a window boundary. A CRLF line must still match. A statement may be cut by a window while still unterminated at the block's end. The scanning code that finds mode keywords must now also look for the delimiter keyword, and its own delimited following has to agree with this rewrite on what starts and ends a statement.

Tests should use a dump with `DELIMITER ;;`, a trigger body with inner semicolons and quotes, and `DELIMITER ;` back. They should check that the output matches the client's splitting and that a mode set after the section still takes effect. They should also check that "delimiter" in a literal changes nothing, that a two-byte delimiter cut at a window edge is found, and that a CRLF delimiter line is recognized.